The window only ever shows the built-in table of 休 and 班 days. Later official notices go in the user's own file, and that file should be used as the source instead. If the file is refused, the user should see why in the tooltips. Tests also need a way to hand the window a table of their own.

Today RunWindow builds a StartWindow from the start-up hooks' clock and URL opener, runs beforeShow, shows the window and queues the start-up work. Nothing about official days reaches the window, so it keeps its built-in table. The window is gaining UseOfficialDays(table, refusal). StartUpHooks is gaining an optional officialDays, typed as LoadedOfficialDays, which carries the table and the refusal line. In RunWindow, when that hook is set, I pass both parts to the window before beforeShow runs, so hooks and tests see the final table. When it is unset, the window keeps its built-in table.

Something also has to fill that hook from the real environment. LoadOfficialDays takes a lookup for environment names, so I give it a lambda around std::getenv that turns a null result into nullopt. I keep that behind LoadOfficialDaysOfThisUser so the loader itself stays testable without touching the real environment. The caller, probably main, still needs a look to make sure it sets the hook. A test should check three things: a given table reaches the marks and details, the refusal line ends the tooltip, and an absent hook leaves the built-in table in place.